The startup error raised when the data folder is missing always reads "Path not found: …" in English, even when the program runs in Portuguese or Spanish. The message should appear in the user's language, like the file-error messages elsewhere in the program.

In frmInicial::Form_Load the path from ObtemCaminhoDados is checked with QFileInfo::isDir. If it is not a folder, the code throws platform::Error with PathNotFound, a hard-coded English literal "Path not found: " and the native path. The other file-error sites are moving to text taken from the error number through platform::runTimeErrorText, so this literal stays English while they become localized. I want the text to come from runTimeErrorText(PathNotFound), joined with ": " and the native path. I am not adding a new string here because that would duplicate the wording held for that error number. The error number, the origin "frmInicial" and the path formatting stay the same.

The check runs before setWindowTitle and ObtemTexto. That means runTimeErrorText probably has to work without the texts file loaded. I still need to confirm how it picks the language at this early point. A test should point the data path at a missing folder and check that the message starts with the translated PathNotFound text for the active language and ends with the native path.